The first-frame benchmark's child process reports the moment its event loop first goes idle as the time the demonstration window's frame was presented. With a headless display that is fair. On a real X11 display it is not, because idle only means the frame was submitted. The server may not have put it on screen yet. So the benchmark under-reports time-to-first-frame on X11. The reported moment should be when the X server actually shows the window's own pixels, while headless runs keep working as before.

Today `first_frame_child` opens the display and installs an idle handler. On the first idle it flushes the display, prints `monotonic_ns()` and exits. Idle is a correct proxy only when headless. Under X11 the flush hands the frame to the server, but the compositor or server can still be behind. To measure what the user sees, I need to ask the server what is on screen. I'll do that over a separate Xlib connection (`XOpenDisplay`), opened only when `KvIsHeadless()` is false, so the check does not go through the toolkit's own connection.

The check compares the window's own rendering against the root window's pixels. `pf::snapshot_window` gives the frame we drew. For eight points spaced 64 pixels apart along the tab strip at y 12, I map client coordinates to screen with `pf::client_to_screen`. I then read one pixel from the root with `XGetImage` and compare it with the snapshot pixel, offset by the `pf::window_rect` origin and masked to 24 bits. A few sample points are cheap and much stronger than a single one, since the background alone could match by chance. If `XGetImage` fails, or `GETWNDAPP()` returns no window yet, the handler returns false and keeps waiting.

Returning false alone may leave the loop asleep with nothing to wake it. So on X11 I set a short repeating timer with `pf::set_timer`, which keeps the loop waking to look again. I should still check that a false return from the idle handler really means "call me again". Headless behaviour is unchanged because `x` is null there. A test run should confirm the child exits 0 on both backends. It should also confirm the printed time on X11 is not before the idle moment.